The colour palette library dialogs, the one for managing stored palettes and the one for saving the current palette under a name, cannot be opened today because they are not registered with the dialog table. Users need to load, print, delete and save palettes.

This file declares the ModeleDialogue templates defined elsewhere with extern and lists their addresses in TableModelesDialogue. That table is probably how a dialog resource ID gets matched to its template. The palette library templates, Modele251 (IDD_COULEUR_CHARGER, "Color palettes management") and Modele252 (IDD_COULEUR_SAUVER, "Save colors palette"), are defined beside the other colour dialogs but are neither declared here nor listed. A request for either ID therefore finds nothing.

I'll add an extern declaration for both, grouped under a comment that names the palette library, and put their addresses in the table. Where they go probably doesn't matter if lookup is by ID, but the existing entries look grouped by feature, so that's worth checking. The control IDs they use (IDC_PALETTES_*) must exist in the resource header. A test should confirm that looking up both IDs returns the right template with the expected title and control count. It should also confirm that no ID now appears twice in the table.